When an author creates an exercise, they only learn that the score is unusable once a student's work is corrected. A C-major score whose main-canvas notes carry a sharp or a flat is always refused by the correction, but nothing tells the author at creation time. The author should get feedback on the exercise just before saving, including which notes carry accidentals in C major. That feedback must match exactly what the correction will later reject, so authors are not misled.

Today `ExtractChords` runs the accidental check inline as its second step. It does so only when `KeySignature` is 0 and the key is not minor. It walks every symbol in `score.Symbols` and skips anything off `document::kMainCanvas`, anything `IsFix()`, and anything whose caption is neither "b" nor "#". It reads the tag as a note index and pushes that index into `faults` when the note exists. A non-empty result gives `kExtractAccidentalInC`. The author feedback being built in the solver needs this same list, but the logic is buried inside extraction and only comes out as an error code.

I'll lift the loop into a free function, `AccidentalNotesInC`, declared in the header next to `ChordCodeOfBox`. It returns the notes in the order of their signs and is empty in every other key. Rewriting the rule for the feedback would let the two drift apart. Running the whole of `ExtractChords` just to read one fault class is also the wrong fit, since it stops at the first fault class it meets. Because the key test moves into the function, the caller only checks whether the result is empty. `faults` is now assigned rather than appended to, so I need to confirm it is always empty when step 2 is reached. That is probably true if step 1 returns on its own faults.

Tests should cover several cases. A C-major score with a sharp on a main-canvas note returns that note. A note with two signs appears twice. A minor key with no signature returns nothing, and so does a G-major score. Fix symbols, symbols on other canvases, non-numeric tags and tags naming missing notes are all skipped. `ExtractChords` still reports `kExtractAccidentalInC` with the same notes.